The help window's placement code defines "main window" and "kept clear" as two separate predicates that are exact opposites. When one changes, the other can silently drift. I want a single definition, so that which windows help stays clear of can't fall out of step with what counts as a main window, and behaviour stays the same.

`MainWindow` is true for a window that is not fixed-size and is its own base window. `KeptClear` is true for a window that is fixed-size or is not its own base window. By De Morgan that is exactly `!MainWindow`. `StandBeside` uses `KeptClear` while walking up the `BelongsTo` chain. It stops at this help window, at an invisible window, or at one it need not keep clear of. Otherwise it records each frame in `stand.keepClear`, capped while the size is below 32. Keeping two predicates for one idea invites someone to tweak `MainWindow` and forget its mirror.

I'll drop `KeptClear` and break on `MainWindow(under)` directly. I'll move its explanatory comment to that spot so the loop still says what it collects: a dialog, a message box or a fixed window. This fits the wider tidy-up of duplicated helpers, like the shared X11 connection and atom lookup elsewhere. The condition is logically identical, so behaviour stays the same. A test should pin down that a dialog opened from a fixed window is still kept clear. It should also check that the walk still stops at the first resizable main window.